The cipher tests, like other test sources, do not match what the project's formatter now produces. Several statements are wrapped across lines that the formatter would keep on one line. So every run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want the test sources to be exactly what the formatter emits, so that running it on a clean tree changes nothing. Test behaviour, the recorded vectors and the expected hex strings must stay exactly as they are.

In the cipher test file, several statements are broken at a narrower width than the formatter now uses. The libmcrypt helper `mcryptEcb` splits `MCRYPT td =` from its `mcrypt_module_open(...)` call. The AES-192 row in `aesVectors_data` puts the key-size `6` and the key's `fromHex(...)` on separate lines. The regex check in `roundTrip` wraps its `qPrintable(hex)` argument onto a second line. In `golden_data`, the Cyrillic password row splits its UTF-16 literal from its expected hex string. Each of these fits on one line under the current settings, so the formatter joins them every time it runs.

The cause is only layout drift between the sources and the formatter configuration. Nothing about the cipher itself is involved. The fix I want is to let the formatter decide, not to hand-tune the wrapping or fence the blocks off with formatter-off comments. Those comments would freeze the odd layout and leave a standing exception that later edits must work around. Reflowing keeps the file in the form any contributor's editor will produce anyway.

The edge cases are the statements that must not change. The AES-256 row keeps its `fromHex(` on a line of its own because the 64-digit key still does not fit. The long `abcdefghijklmno` expectation stays as two adjacent string literals. I need to check that every hex literal and every `\u` escape comes through byte-for-byte identical. Joining lines must not add or drop a character inside a string, and it must not change the order of the `<<` streaming into the data rows. The `C.2 AES-192` row still streams `6`, the key, `plain` and the expected ciphertext, in that order.

Other test sources are probably in the same state, and they get the same treatment in the same pass. The ini test, for example, needs its includes sorted so `QDir` comes before `QFile`, and its chained string literals laid out the way the formatter wants. New test and source files should be written already formatted, so they do not reintroduce the churn. I should still look over the rest of the tree for stragglers rather than assume this covers everything.

There is no new behaviour to test. What has to hold is that the cipher tests (AES vectors, round trips and golden strings) pass unchanged against the same data. Running the formatter in check mode over the test sources should then report no differences. That check is what pins the change down: if someone later commits unformatted code, the difference shows up there instead of as noise in an unrelated edit.